Counts on the draw history page are printed as bare digit runs, for example "抽選回数：7054回", or 4294967294 for a huge count. The same is true of the count cells in the per-number table. Large figures are hard to read at a glance, and other places in the window are moving to grouped figures. The history page should write every count with thousands separators: the draw count in the header line and each count cell in the table. The percentage share column and the sort order stay as they are. The tests should expect the grouped form.

Today the history page builder writes the header line as "最新抽選日：…　抽選回数：N回", with N as plain digits. For the Loto 6 fixture that gives "2037", and for the Numbers fixtures "7054". The per-number count cells are formatted the way std::to_string formats them, which is what the page test compares against. The extreme-count test reads 4294967294 draws and expects exactly that digit run in lines[0]. So the bare output is fixed both in the builder and in these expectations.

The need is consistency and readability. The candidate-count tip in the main window is also switching to grouped figures, checked as "候補：6,094,417通り". The refusal message now shows "入力は10,000桁". A history page that still prints 7054 would be the odd one out. I'll group digits in threes with commas, the way the other spots do. That gives "2,037", "7,054" and "4,294,967,294".

On the test side I won't hand-write the expected cell text. I'll build it with the shared testing::WithCommas helper that the window tests already use, so the expectation follows the counts read from each fixture. The helper takes a std::int64_t, and the cell counts are std::uint64_t, so I cast. That cast is fine because counts read from a file stay far below the int64 limit; the tolerant-read test tops out at 4294967294. The sortKey stays the raw number, and the bar values are still compared against sortKey, so sorting and the chart do not change. The share column on Loto pages, column 2, still expects ShareText(n, draws). A decimal percentage must not gain separators.

Edge cases the expectations should cover: counts under 1000 must come out unchanged. The 4294967294 case checks grouping across the 32-bit range and that nothing wraps. A count of zero must stay "0". The "未当せんの数字：N個" line holds a small number, so it reads the same either way. I'll probably also have the header's draw count and the cell counts use one shared formatter in the production code, so the two cannot drift apart.

The tests should pin down three things. First, the exact header strings: "2,037" for Loto 6, "7,054" for both Numbers games, and "4,294,967,294" for the huge case. Second, every count cell against the comma-grouped form of its sortKey value. Third, that the share text and the marks on the proposal's numbers stay as they are.